When a collision event destroys one b and creates a new b over a c partway through a pair sweep, the new b is met by the c's record in the same step. That gives a different first-meeting step from the plain-walk semantics. An instance created during a phase should only be seen from the next step.

Today the sweep lets an instance made mid-phase join the walk at once. In the case "an event destroys a b and makes one elsewhere", the handler marks the first b met, destroys it, and places a new b at the x of cs[4 * step + 1]. Because that c's record is walked after the a's in the same step, it meets the new b right away. The expected summary therefore begins "s0". The plain walks would not let a newly created instance take part in a phase already under way, so the sweep disagrees with them here. The fix probably belongs in the sweep's handling of instances created during a phase, such as deferring them until the phase ends, rather than in the test.

Once that deferral exists, this case's expectation moves to "s1 h2 89-128". The handler count and range stay the same, because the count of b's does not change. The comment should also say that the c meets the new b only from the next step. The other rows, such as the deactivate-and-wake case, still need a check to confirm they do not rely on same-phase visibility of new instances.